Product details such as name, description, version, company and web address come through a Qt-string product-info call. The new update check, and startup's program version, need the same details as plain UTF-16 text. The Web Homepage item and About box should read these single shared values and show exactly what they show today.

Right now the menu builds everything from ProductInfo(). The Web Homepage action opens ProductInfo().Web, and About1Click hands the whole ProductInfo() result to ShowAbout. Startup likewise converts ProductInfo().Version into the u16 ProgramVersion. The update checker works on std::u16string_view, parsing and comparing version text, so a Qt-string accessor is the wrong form for it. I want one set of UTF-16 values that startup, the menu and the updater all include, instead of the product-info call.

In this file I swap the include for the version-info header. The homepage lambda opens QString::fromUtf16(Web). About builds its argument inline from ProductName, FileDescription, ProductVersion, CompanyName and Web. CompanyName goes through FromU16, probably because its type differs from the other values; I still need to check that. The braced initializer relies on field order, so I must check that ShowAbout's parameter type takes name, description, version, company and web in that order. Otherwise the About text silently swaps fields. A test should pin down that the About box and homepage address match the previous values, and that ProgramVersion equals ProductVersion.